An update file can bring in a disc code longer than 11 characters, for example a 12-character one. When that disc is selected and the user renames its files, the renamer lists tracks from the disc whose code is the first 11 characters. It should list only the disc's own tracks. Otherwise a different disc's songs get renamed under this disc's code.

The main list shows each disc as its code padded to 11 characters, followed by the user's number when the disc is ticked. The code is probably recovered from the item by taking its first 11 characters. A 12-character code is then read as an 11-character code plus a number. That is how "LONGCODE12AB" ends up matching the tracks of "LONGCODE12A". The same recovery seems to feed the listing, the label and case printing, and the change-code dialog, and those get their own tests. For renaming, I want the code taken from the item whole when the whole text is a disc code, and track lines matched on the whole code, not on a prefix. I prefer fixing how the code is recovered once over patching each caller to compare lengths.

The test pins this down with two discs, "LONGCODE12AB" and "LONGCODE12A", each with a track 01 under a different title. After selecting the longer one and choosing mnuRename_Files, List3 in the File_Rename window must hold only the renameListItem entry for "OWN SONG" by "X". The "TWIN SONG" track must not appear. That entry is still built with renameListItem("LONGCODE12A", …), so I should check which code the renamer puts in each item.